The save/restore round-trip helpers and the gtest global environment that sets up JUCE's GUI runtime are copied into several test sources. There is one copy in the corvelane_test helpers, one in the reliability helpers and one in the state fuzzer, and the helpers have different names in different places. Every suite should use one shared definition, so fixes and naming stay consistent.

Today this helper source defines its own anonymous-namespace JuceEnvironment. It is registered through AddGlobalTestEnvironment so that a ScopedJuceInitialiser_GUI is up for the parameter tree's timer and the processor's message manager. The file also defines save and load, which wrap getStateInformation and setStateInformation. The reliability helpers carry a near-identical environment and saveState/loadState pair, and the fuzzer has its own save/load. A shared header, ProcessorTestHelpers.h, is meant to carry one corvelane_test::saveState and loadState, and it probably also takes over registering the JUCE environment. I drop the local environment and the save/load definitions here and remove their declarations from the matching header, which then includes the shared one.

I pick saveState/loadState as the names over save/load because they read clearly outside this namespace. The reliability header keeps its names through using-declarations, and the fuzzer gets the same. The saved-state tests switch to the new names. I still need to confirm that exactly one global environment gets registered per test binary, since two ScopedJuceInitialiser_GUI registrations or none would be a problem. The existing round-trip and byte-identity tests should keep passing unchanged.